The event log viewer does its work on the window thread: opening a big sensor or day log, paging through it, exporting to CSV and printing. On a large log the window freezes, shows no sign of progress and cannot be cancelled. To reach another day's or another sensor's log, the user also has to go back through the file dialog. The viewer should stay responsive during this work, show what is running and how far it has got, and let the user stop it with "Отмена". It should also let the user pick a logged day or a sensor directly from the window.

At present the dialog builds its listing through `ReportListing`, and `refresh` and `takeChoices` redraw the grid from it. Opening, paging, export and printing all run inline in the slot that triggered them. `printListing` is public and prints the page shown with the print group's choices without asking. Everything blocks while it reads. The counters that `ReportListing` resets belong to that synchronous model. So the cause of the freeze is plain: reading and indexing a log file is tied to the window.

I want the reading to be a pure step: a `ListingRequest` goes in and a `ListingPage` comes out, read through a `LogIndex` and a `JobControl` that carries progress and cancellation. That step can run on a `QThread`, and the results come back to the window as queued calls. I'll keep two job slots rather than a general queue. One is for the listing: loads and page changes. The other is for output: export and printing. Within each slot, one job runs at a time. A new listing request cancels the running one and is kept in `m_pending`, and it starts when the running one finishes. This means rapid page clicks never stack up. Only one listing job touches `m_index` at a time, so the index needs no locking, and a cancelled indexing pass can resume where it stopped instead of starting over. `printListing` goes away as a public entry point. Printing becomes a job, and the `QPrinter` is kept for the whole run so the print dialog reopens on the user's last choice. Callers or tests that used it probably need a look.

The progress row has a label, a bar and "Отмена". It is shared by both slots and shows what is running ("Чтение", "Экспорт", "Печать"). `busy` and `cancelJobs` expose this state. Hiding the window must cancel whatever runs, so that no thread outlives the viewer's use. Each job's thread is held in a `QPointer` because the thread may already be gone when the window checks it. The print button is kept in a member so it can be disabled while output runs.

The day calendar and the sensor combo need to know which days and sensors actually have a log. That has to be looked up again on every showing of the viewer (the calendar then jumps to the newest day) and after every load. The marked days are kept so their highlight can be cleared. Labels such as the page number grow with the log, so they must not widen the window. In the file dialog, day logs should sort by date rather than by name, because "01.05.2026" would otherwise come before "30.04.2026". Titles should read in words: a day, or a sensor of Ватрел-А or Ватрел-Б.

Tests should cover several cases. A load cancelled from its own progress callback should report Cancelled with a partial scan. The next read should then complete with the right selected count and last page, and with only one full indexing. `logTitle` should give the right wording for each folder kind, and the day-order comparison should sort by date.